Clicking the tray icon while its menu is open does nothing, so the only way to dismiss the menu is to click elsewhere or pick an item. A second click should close it, the way tray menus usually toggle. A fast press right after the one that closed the menu can arrive as a double click, and that press is ignored. It should open the menu like any other click.

Today the activated handler calls popup() only for Trigger and Context, and popup() shows the menu only when it is not already visible. So a second activation on an open menu falls through and does nothing. DoubleClick is dropped entirely. The user sees that as a dead press when they click soon after the press that closed the menu, because the tray reports it as a double click. I want popup() to hide the menu when it is visible and return, and the handler to treat DoubleClick like Trigger. MiddleClick still does nothing. Hiding the menu should still go through menuDidClose and refresh, as a normal close does.

In the test I add a "double click" row that expects the menu to open. In place of calling d.menu->hide() directly, I emit activated with the same reason a second time. I then check that the menu is hidden, and that refreshed reaches 2 when it opened and 1 when it did not. That pins down both the toggle and the refresh that closing it triggers.